Starting luau-lsp currently happens inside the settings code. There, the spawn, the flag merging and the building of the initialize params all log straight through the server. The child session should own its own startup and report what happened as effects, the way its other operations do. The editor-response routing should move out of the settings module as well.

Today `settings::located` does the whole start itself. It spawns `proxy::Proxy` with `proxy::arguments`, logs success or failure through `server.log`, and pulls the editor's `/initializationOptions/fflags` out of `init_params` to merge with `proxy::fflags`. It then builds params with `child_initialize_params` and hands the result to `ChildSession::start`. Settings code therefore reaches deep into how the child session comes up. I'll add a `ChildSession::start` overload. It takes the program path, the luau-lsp settings, the editor params and the events sender, and returns `Effects` carrying the same log messages at levels 1 and 3. `located` then only calls `server.apply` on it.

I'm keeping the existing overload that takes an already-built `proxy::Proxy`, because the fuzzers run an in-process child and never spawn one. Two cases still need care. When `editor_params` is not an object, `own_flags` must stay null. When the spawn fails, only the log effect is returned and `initialize` is never sent. At the same time I'm moving `settings::response` into the server as `editor_response`, and the sealed-settings test handler will defer to `Handlers::standard().response`. A test should pin down both of these: a failed spawn produces just the level-1 log, and a configuration answer is still routed to `configuration_answered`.